A large table can be built on memory blocks that the shared block supply hands out again. Those blocks come back still holding whatever they held before. When that happens, rows read back wrong: values that should be zero, null markers and empty texts can come back holding leftover bytes. Whatever was written must read back exactly, no matter what the memory held before. That includes plain zeros, negative zero, nulls and empty strings. Without this, any long-running process that recycles blocks can quietly return corrupt rows, so this needs fixing and a regression test.

The block supply gives a freed block back out as-is. Its own tests already check that concurrent tables never share a block, but not what a reused block contains. My suspicion is that the record store writes rows as if fresh storage were all zero bytes. It probably skips storing values that look "empty", such as a 0.0 number, a cleared null flag or an empty text, and relies on the block already holding zeros there. That works on new memory but breaks once a block comes back dirty. I still need to confirm exactly where the store makes that assumption, in its insert path or in how it takes blocks. The fix belongs there: every field of a row gets written explicitly, or a block is cleared when the store takes it over. Making the supply clear every block on give or take would also work. But it pushes a cost onto every user of the supply, while only the store depends on zeroed memory.

Negative zero needs care. If the store decides "nothing to write" by comparing a number to 0.0, then -0.0 compares equal and its sign bit is lost. Any such shortcut has to look at the bit pattern, not the value. Null flags must be written as false, not just set when true. Empty or null texts must overwrite whatever length or offset sat there before.

For the test, I take several blocks from the shared supply, fill them with 0xa5 and give them back, so the next takes are dirty. Then I insert enough rows that the store grows past its first small blocks into the recycled ones. I mix zeros, ordinary numbers, a -0.0 column checked with signbit, nulls every fifth row and empty names every third row. I read every row back and count mismatches, expecting none.